The [AUTH] section of the server configuration now takes login-guard settings (failure limit, lockout seconds and others). The config-reading tests do not yet check that a value out of range or not a number is refused, and that the message names the key and its accepted range.

The table of content cases feeds the config reader with whole file contents. Each case says whether the credentials file is relative, gives the expected path, salt and lookup, and gives the expected refusal. It already covers refused password settings and a refused ARGON2ID_MEMLIMIT_KIB. TakePasswordSetting now also loops over the LOGIN_* and ARGON2ID_MAX_PARALLEL keys and parses each with ParseLimit from 0 up to its maximum. On failure it refuses with "a whole number from 0 to " plus the maximum. Nothing in the table pins that path yet.

I add two cases that reuse the existing pattern with the path u. One has a negative LOGIN_LOCKOUT_SECONDS, "-1", and expects the range 0 to 31536000. The other has a non-numeric LOGIN_FAILURE_LIMIT, "x", and expects 0 to 1000000. These texts have to match the constants kMaxLockoutSeconds and kMaxFailureLimit. That also pins the upper bounds as visible text, so that a change to a constant shows up here. Two keys with two different failure kinds are enough, because the loop is shared. The other two keys probably behave the same, though I could add one case for them later.